When a remote or gamepad sends Ctrl+N while the list is still being saved, the key is held and acts later. By then the command source is no longer set, so the protocol does not record which device gave the command. The device should be named whenever the held key finally acts, and its delay should include the time spent waiting.

Today RemoteInput::apply and GamepadInput::button set the host's command source on the stack, call remote_key, and clear it again right away. That works when the key acts at once. When run_or_hold_for_list pushes it onto behind_list_ instead, list_wait_tick later calls engine_.handle_key with no source set. So the held command is logged without its device, and the pointer it would have needed is already gone. Keeping a raw pointer alive across the wait is not an option. Instead I let remote_key take a callback, around(bool), that travels with the key. Every HeldKey carries it, and it encloses only the engine's acting, in a shared act() step. The source becomes a shared_ptr, and its delay is computed at call time so that it counts the wait.

The test should check that around stays empty while Ctrl+N is only held. It should also check that around gets exactly true then false once the new bout appears, and that a Space pressed behind it still acts afterwards.